When the test helper that waits for the window manager to activate one of the expected windows times out, it just returns false. Nobody can tell which window was active instead, so failures are hard to diagnose. The failure should report the active window, and say whether it belongs to the program and which one it is.

Right now activeOf waits up to Long for TestWindowManager::activeWindow to return one of the given window ids. Then it returns whether it did. On failure the caller only sees false. The id that won is thrown away, and a bare number means little anyway. I want a warning on the failing path that turns that id into something readable. I'll look through QGuiApplication::allWindows() for a window whose winId() as a decimal string matches. If one does, I print its metaObject class name and its title. If none does, the output is "not ours", or "none" when the string is empty.

Two edge cases matter. First, calling winId() on a window without a native handle would create one as a side effect, so I check handle() first and skip those windows. Second, the number format has to match how activeWindow reports ids; it probably uses decimal, but that is worth checking. Nothing is reported on success, and the return value stays the same.